The source files no longer agree on layout. Some switch statements put each case label and its return on one line while others split them. Function braces sit on their own line in some files and on the same line in others. Trailing comments in struct members drift out of alignment. Long initializer lists and conditions wrap at odd points. This makes reading and reviewing noisy, and it buries real edits in whitespace churn. The goal is one consistent style across these files, with no change in behaviour.

In this file, `DescribeAnswer` and `RequestKindName` use compact one-line cases such as "case RequestKind::MessageBox: return \"box\";". Other places in the project already put the statement on its own indented line. The mix seems to come from hand-formatting, probably with no formatter config enforced. Files I touch alongside this one have the same drift. One puts function opening braces on their own line. One has header comments misaligned around `Request::window` and `Answer::dialogId`. One has the `KindOf` initializer list wrapped differently. One has a one-line `if` body in `ParseLine`. I want a single style applied everywhere rather than patching this file alone.

The choice I make is to expand every case onto its own line and leave the logic exactly as it is. The alternative would be to collapse all cases to single lines. That breaks down where a case needs a block, as the `OpenFile` case does with its loop, and where a case is longer, like the `Color` format call. So "label, then body on the next line" is the form that works uniformly. Other details stay as they are: the `default` returning `Quote(a.text)`, the "?" fallback after the switch in `RequestKindName`, and the bit shifts for the colour channels.

Because this is purely whitespace, no behaviour should move. Still, the strings from `RequestKindName` are what `KindOf` compares script words against, so any slip in a literal would break parsing. A test should pin down that every kind round-trips through `RequestKindName` and `KindOf`. It should also check that `DescribeAnswer` yields the same text for a box, font, colour and menu answer as before.